Dragging a value label steps a parameter only in the Tolvane editor. Every other editor built on the shared base editor ignores the drag, because the base editor's step-up and step-down hooks do nothing. Now that an effect can describe its parameters through a parameter table, any editor over such an effect should step one notch per drag step. Holding Ctrl should give the large step, and a tempo-synced parameter should step its note value.

Today `MyEditor::IncrParametre` and `DecrParametre` are empty inline virtuals. Only `TolvaneEditor` overrides them, through its own private `stepParameter`. Effects now install a `ParameterTable` whose rows carry a value family with `stepUp`, `stepDown` and `parse`, and they have a per-instance value context. So the stepping no longer needs anything Tolvane-specific, and it belongs in `MyEditor`. I make the two hooks real virtuals that call a private `stepParameter` there. I also drop Tolvane's overrides and its helper, and update its class comment. Keeping the hooks virtual still lets an editor with unusual needs override them.

In `stepParameter` I bail out when there is no table, when the row has no family, or when either step function is missing. A parameter in sync mode goes to `IncSync`/`DecSync` instead. Otherwise I read the current text into a zeroed buffer of `kMaxValueText` chars, copying at most 17 to match what the label shows. I should check that `kMaxValueText` is larger than 17, or the copy may end up unterminated. The step function gets the text, the coarse flag (command key held now) and the effect's `getValueContext()`, so delay texts use this instance's rate and line length. Only a successful parse is sent via `setParameterNotifyingHost`.

Tests should pin down four cases:
- a fine step and a coarse step on a stepping row;
- a synced parameter changing its note value rather than its text;
- an index without a family being left untouched;
- a failed parse leaving the value unchanged.